The front-end interface header pulls in the asset resource-ID header only so that a comment can name the sound IDs. Every file that includes the interface therefore depends on the asset IDs without needing them. I want that dependency gone so the interface header stays lean. Files that really use the IDs should include them directly.

The FrontEnd header includes "assets/resource_ids.h" next to "picture/surface.h". As far as this header goes, the only thing that refers to it is the playSound comment, which names MOLE_SWING_SOUND_ID and MOLE_HIT_SOUND_ID. playSound itself takes a plain int, and no declaration here needs the macros. So the include is a dependency that every includer inherits and that the header's own code does not use. I'll drop it and rewrite the comment to point readers at assets/resource_ids.h by name. That keeps the comment useful. I won't replace the int parameter with a dedicated type, because that would widen the change for no real benefit.

The risk is that files which pass those IDs have been getting the macros through this header without knowing it. Two of them, which already include shell/host.h, get their own include of assets/resource_ids.h. Any other users of the constants still need a check. A clean full build is the real test here, since no behaviour changes.